The timeline asks the engine for the Sun's sidereal longitude at the same clock several times, once per ayanamsa, minute after minute. Each call recomputes the classic tropical Sun orbit from scratch. Repeated calls at an unchanged clock should not repeat that orbit work.

Today ChartEngine::Sun takes the precise path when ReadsSeconds() is true. Otherwise it computes SunTropicalLongitude(PlanetDayNumber(InstantOf(clock))) and converts it with SiderealOf using the given ayanamsa. The tropical part depends only on the clock, not on the ayanamsa, so a caller that walks one clock through several ayanamsas pays for the same orbit each time. I plan to keep the tropical value from the last clock asked for, in mutable members lastSunClock_ and lastSunTropical_, and apply SiderealOf fresh on every call. A keyed map would cover more cases, but the access pattern is "same clock, many ayanamsas", so one slot is enough and needs no eviction. The precise path stays as it is because it ignores the ayanamsa.

Because Sun is const, the members must be mutable, and an engine then belongs to one thread. The header comment has to say so. The sentinel clock {0,1,1,0,0,0} starts with a tropical value of 0.0. If a caller really asked for that clock first, it would get SiderealOf(0.0, ayanamsa), so I should check that no real clock equals the sentinel. A test should show that Sun(clock, a) still matches Planets(clock, a).bodies[kEarthSun] for different ayanamsas at one clock, and that the value is right after the clock changes and after it switches back.